Three problems show up when using the updater on Linux. First, if the port opens but the tool does not answer, the help box tells the user to install a Mac driver from an "Updater_Mac" folder. That is wrong on Linux, where there is no driver to install. The help should list the steps that actually apply: replug the device, find it, check the kernel driver, and fix access through the udev rule or the dialout group. Second, when Find Device stops because the server cannot be reached, nothing says so, and users blame the tool. They should be told which server failed and why. Third, the backup resume offer can appear with a server count the tool cannot use.

The help text in `kDriverHelp` is one Mac-only string, shown whenever the port opens but the tool does not respond. On Linux the cdc_acm module drives the tool, so what can go wrong is finding the device and getting access to it. I'll keep the Mac text under `__APPLE__` and add a Linux text for the other builds. It tells the user to replug the device, look for it with "zarvik-cli ports", check dmesg for a ttyACM device, install the 70-zarvik-ktx2.rules udev rule or join dialout, and then press Find Device again. It keeps the same %@ placeholder for the device name. The open-failure test for /dev/null has to look for those Linux steps instead of the Mac folder name.

In `findDevice`, two server calls end the search with a plain break and no explanation: the retry of `ServerRequest_firmwareInfo` with mode 1 when it does not return 1, and `identifyToolRecord`. The session now records why the last POST got no answer: libcurl's error text, an HTTP status of 400 or more, a reply that was too large, or a transfer that could not be set up. `ServerSession_failureText` turns that into one line that names the host. I'll add a small helper that writes this line to `Line::Status` only when it is non-empty. That way a failure where the server did reply but rejected the tool stays as quiet as it is now, instead of being reported as a network problem. The CLI UI also has to print Status lines to stderr, not only Msg lines, or terminal users would never see it.

In `readBackupState`, the resume offer currently appears whenever the server count is not -1 and differs from the stored count, with the stored count between 1 and 1022. A server count above the stored one would start the upload past the end of the tool's directory. Any other negative count besides -1 would start it before the beginning. So I'll require the server count to be at least 0 and below the stored count, and keep the 1022 ceiling. The old lower bound on the stored count follows from those two conditions and can go.

Tests should cover several cases. The Linux help text should contain each of its steps. When the server is unreachable, Find Device should leave a status line naming the host and the cause, and it should leave none when the server answered. No resume offer should appear when the server reports more files than the tool holds or a negative count. A count below the stored one should still make it appear. Probably the shared workflow fixture's `identify()` should return whether Program became available, so the update bench can reuse it.